The rotate and mirror commands each carry their own copy of the same logic. Both ask "保留原图？" with the view's modal flag raised. Both then walk the selection, make a transformed copy of each entity, reselect the ones that yield no copy, and either replace the sources or keep them beside the copies, all in one undo record. The two copies can drift apart, and each fix has to be made twice. The commands should share one implementation, and the behaviour each user sees, prompts, undo and selection included, should stay exactly as it is.

Today CRotateCmd::TransformSelection builds a replace-entities undo record itself and drains the selection. For each entity it calls the transform. A null result puts the source on a rejected list; otherwise the source goes on one list and the copy on another. If anything throws, the made copies are deleted and both sources and rejected entities are selected again before rethrowing. After the loop the rejected entities are reselected. When keep is false the sources are removed and the record holds sources and copies. When keep is true the sources go back onto the selection list and the record holds only the copies. Then the selection is cleared and the copies are added. CMirrorCmd::MirrorSelection repeats this almost line for line with MirrorCopy as the transform, and it also inlines the same keep-sources question that CRotateCmd::AskKeepSources wraps.

I'll move both pieces into a shared edit helper. One function takes the view, keep and a transform and returns the undo record; a free AskKeepSources asks the question. The private static member on CRotateCmd goes away. Rotate keeps TransformSelection as a thin wrapper because it still has to clear points and push the record. Mirror passes a lambda around MirrorCopy. I'm returning the record rather than pushing it inside the helper because each command calls ClearPoints in between and owns when the push happens.

The edge cases must come across unchanged. An entity whose transform gives null is selected again before the selection is cleared, and stays out of the record. An exception from the transform deletes only the copies made so far and restores the selection. With keep set, the sources are re-added to the selection just before it is cleared. Existing tests are the check. The rotate, scale and array tests answer IDNO to the question, and the curves session expects "message box: 保留原图？ -> No", so the prompt text and flag handling must not change.